The station report tells us only first-pass yield. It says nothing about how many units pass in the end, after retests, or how often units come back for another run. We also have no way to see measurements or test durations drifting over time, before they turn into failures. I want the summary, in text and in JSON, to give final yield and retest rate. I also want an opt-in control-chart view (`--spc`, optionally narrowed with `--test`) that flags series drifting from their baseline. It has to be readable by people and available in the JSON for tooling.

Today summaryJson builds a fixed object from a Summary. It holds the filter, units, first-pass units and yield, the per-test figures, the per-model figures, and the slowest and most-failing lists. The only unit-level verdict it records is whether the earliest run passed without a retry. The Summary struct is gaining finalPassUnits, finalYield, retestedUnits and retestRate. Those have to reach the JSON beside the first-pass fields: final_pass_units, final_yield, retested_units and retest_rate. The text formatter gets a matching "final yield ... retested ..." line.

The control-chart output is the harder part. The SPC series come from a separate computation (the SpcChart types in report/spc.h). A plain summary run should not pay for them or show them. I can see two ways to get them into the JSON. One is to add an optional charts field to Summary. The other is to let summaryJson accept extra top-level members. I prefer the second. I add an overload taking a vector of (key, json_t*) pairs and set each one onto the root after the standard members, so json_object_set_new takes over ownership. That keeps Summary about figures only, and it lets the caller attach an "spc" array only when --spc is given. The old one-argument signature forwards an empty list, so existing callers keep the same output. The header comment has to say the overload takes over the values, because the caller must not free them.

spcArray turns each chart into an object. Each object carries model, test, measure, a station (null when the series covers the whole line), a unit count taken from points.size(), and min_shift. It also carries a baseline sub-object with center, sigma, from, to and units. Each flag records rule name, index, run id, start time, station, value, and "up" or "down" from the sign of direction. Several edge cases need care. When there are too few units to set a baseline, center and sigma must be JSON null, not zeros that look like real numbers, so I gate them on baseline.known. Empty from/to strings also become null. A flag's index points into points, and I rely on the SPC code keeping it in range.

For the text side, formatSpc counts unjudged series, meaning those with no known baseline, and skips them. Series without flags are skipped too. The header states the series total, how many are flagged, and how many lacked kBaselineMinimum units. Duration measures are in milliseconds, so they print as seconds.

Other work follows from this. The SPC computation and its rules live in report/spc.h. runSelected is exposed so the SPC loader can apply the same filter. Argument parsing needs --spc, plus a --test that is rejected without --spc and is checked as a test name.

On tests, the first-pass table grows finalPass and retested expectations. A single passing run is final-pass and not retested. A retry within one run still counts as final-pass but not as a retest. Fail-then-pass across two runs is final-pass and retested. Pass-then-fail is first-pass but not final-pass, and it is retested. Unfinished runs are neither. The argument tests should pin "--test requires --spc" and the error for a bad test name. I should also check that the plain summary JSON stays identical apart from the four new fields.